The console link class still uses the older camel-case member prefix for some of its fields: the input handler and the atomic pointers to the library and unit stores. Other parts of the code, such as the online manager and the test fixtures, are moving to the underscore style (m_ for members, g_ for globals). The file now mixes both styles. That makes searching harder and invites further drift. These members should follow the new convention with no change in behaviour, including the acquire and release ordering on the store pointers.

Right now CConsoleLink keeps three members in the older style. mHandler is passed to mInput.SetHandler with -1 in the constructor. mLibraries and mUnits are atomics holding a CLinkLibraryAccess pointer and a CEmuUnitStores pointer. BindStores stores both with release ordering. Every reader loads with acquire and checks for null before using the pointer. The readers are SendLibEntry, the lock/data case in SendLibEditPUT1, SendUnitList and UnitIdsOfPort. The parser factories NewUnitLibMsgParser, NewZiraUnitListParser and NewLibMsgParser load the pointer and pass it straight into the new parser.

Nothing here is broken at runtime. The need is consistency. Neighbouring code is being moved to underscore-separated prefixes: the online manager's global becomes g_manager and its link, midi and started members take the m_ form, and test fixtures switch to m_app, m_loop and m_windows. Leaving this class half-migrated means two spellings for the same idea across the link layer.

I am doing a pure rename of these three members and nothing else. I keep every memory_order argument as it is. The acquire loads paired with the release stores in BindStores are the only thing that publishes the store pointers safely to the threads that build parsers and send frames, so I must not touch them. I also do not fold in a refactor such as caching the loaded pointer or wrapping the loads in a helper, even though the load pattern repeats many times. That would turn a mechanical change into a behavioural one and make review harder. Other members of this class, such as mReceiver, mDevInfo and mInput, keep their current names in this step. The migration elsewhere is also partial (mEndpoint, mOptions and mChild stay as they are), so I keep the scope to these fields.

The declarations in the class header have to be renamed in the same step, or the file will not compile. I still need to check whether anything outside this file reaches these members by name. Candidates are a friend class, a test that peeks at internals, or a macro that builds the member name. Any such use must follow the rename. Since the fields are probably private, I expect few or none, but a full-project search for the old identifiers is the reliable check. Comments or logging strings that spell out the old names would also be worth updating, so grep does not show stale hits.

Edge cases are mostly about the rename being exact. mLibraries and mUnits each appear several times. If I miss one, the build fails, which is loud. If a local variable or parameter in some function happens to carry a matching spelling, that would be a quiet mistake. The locals here are called libraries and units, without the prefix, so a whole-word rename of the member names does not collide with them. The null checks and the early returns of false stay untouched. So does the check in SendUnitList that rejects kOriginConsole or any model other than kModelKP9.

For verification, the main check is that the project builds and the existing tests still pass unchanged in what they assert. The tests that drive the link are probably enough: the online sync fixture that plugs a virtual console and pumps the loop, and the console-socket test that opens ports through Link(). They touch the library and unit paths through the public interface, so they would catch a mix-up between m_units and m_libraries. A new test is not needed, because the intended behaviour is identical.